When several files are given and input ends inside an unfinished instance, the error should name the file and line where the bytes actually ran out. Today, if an empty file follows, or ends the list, the message blames that empty file at its first line instead. This misleads anyone looking for the truncated input, so positions should follow the last bytes read.

Right now `next_file` does two jobs when it moves on. It opens the next name, and it also resets what positions are built from: it sets `name_` to the new file, clears `lines_` and sets `last_was_line_feed_` back to true. `refill` calls it as soon as a read returns nothing. So when an empty file comes after a truncated one, the position has already moved to the empty file, and an end-of-input error reports that file at line 1 even though none of its bytes were ever buffered. The fix is to split the two roles. `reading_` names the file that read(2) is reading, and `file_` counts the files opened. After `open`, `name_`, `lines_` and `last_was_line_feed_` are reset only when `refill` gets at least one byte from a file other than `buffered_file_`. I also need to check that whatever adds up line feeds before `buf_` runs before this reset, so the old file's count is not added to the new one.

Edge cases. `open` sets `name_ = reading_` after the first `next_file`, so an error before any bytes arrive still names the first file. For the single-fd constructor, `file_` and `buffered_file_` both stay 0, so no reset happens there. Open and read failures must keep naming `reading_`, because that file has no buffered bytes. Tests should cover a truncated file followed by one or more empty files, and check that the error gives the first file and its last line. A file that cannot be opened should still be named in its own message.